The data-file dialog can't really be used with a screen reader. Its line edits sit in a grid under column heads, so a reader only announces "edit" with no hint of which file row or which quantity it is. The velocity and phase combo boxes and the per-row file name boxes aren't tied to their visible labels, so they have no keyboard shortcut and no spoken name. The Load buttons all sound the same. Separately, pressing OK doesn't mark the session as edited, so Exit can throw the new rows away without asking. Every field should be named fully, and OK should count as an unsaved edit.

In the frmDataFile constructor, vh and ph are bold labels placed beside combo1_ and combo2_, but nothing links each label to its combo. Each file row is built by the edit lambda, which creates a QLineEdit, sets the object name and width, and drops it into the grid. The only thing telling those edits apart is the column heading above them. So assistive tech sees a grid of anonymous edits and several buttons all called "Load". The row label "File N" also sits next to the edits without owning any of them.

For the combos and the row label, the usual Qt fix is setBuddy. It gives the control a name taken from the label and lets a mnemonic move focus to it. I'll point vh at combo1_, ph at combo2_, and each row's r.label at r.name, since the file name is the natural target for "File N". A buddy can't help the rest of the row, though. One label can't be the buddy of twelve edits, and the column heads are in a separate grid row, not paired with the cells. So each edit needs an explicit accessible name that carries both the row and the quantity.

The neat way is to give the edit lambda one more argument, a description, and have it set the accessible name to "File <row>: <what>". I could compute the name from the array index inside the lambda, but a lookup keyed on those magic numbers (2, 1, 8, 15, … 69, 64, 57) would be harder to read than passing the words at the call site. The call site already knows which column it's building. I'll keep the short heading text in brackets, as in "(WaveL)", "(L1)" and "(EL 3)", so the spoken name matches what a sighted user sees. The Load button gets "Load or unload file N", because it probably toggles. I'd still check whether its caption changes after a load, which would make a name fixed at construction time out of date. The same style of full cell names is going into the spots, IO-parameters and correlation dialogs, so the wording should feel consistent across them.

Edge cases: el3 and noise only exist when isLightRow(row) is true. Their names are set inside that branch, so velocity rows never get names for edits that don't exist. The row number in the name comes from row, the same value used in the "File %1" label, so the spoken and visible numbers agree.

The second problem is in pressOk. After the rows are applied without an error, the dialog just closes through pressCancel. Nothing records that the data set changed, so Exit's prompt about unsaved work doesn't fire. I'll set main_.session().editedSinceSave = true after the try block succeeds and before pressCancel. On the error path it returns early, so a rejected entry won't mark the session dirty. frmSpots needs the same flag on its OK.

Tests should check that combo1_, combo2_ and each row's name edit report their label as buddy. They should check that, for example, Text8_<row> has the accessible name "File <row>: wavelength (WaveL)". They should check that light rows have third-light and noise names and velocity rows don't have those edits. They should check that a successful OK sets editedSinceSave, and that a failing OK leaves it unchanged.